French-to-Polish translation ignores the user's settings when choosing a word's meaning. The subject domains of the selected text profiles never steer which meaning is used. Turning "DrugieZnaczenie" off still leaves the other meanings on offer. Both settings should take effect.

Today the analysis options struct that each utterance list copies carries only the French pronoun and word-order switches. The meaning chooser in the French word code calls FirstPreferred with just the two aspect markers. So nothing about the user's selected profiles or the second-meanings setting ever reaches the analysis, even though the settings hold both. I add two fields to TOpcjeAnalizy. SecondMeanings defaults to true so current behaviour is kept. Subjects is a std::bitset<256> of domain codes, so the chooser can test it against each meaning's code set with one AND. FromSettings fills them by ORing the Zawiera set of every profile marked Wybrany. That means FromSettings has to take the full settings class rather than the narrower struct.

The chooser falls back in order: preferred, then subject match, then plus, then first. The general domain 0 counts only for user-dictionary readings, and only when no profile is chosen. A test on "souris" should pin down three cases: the default order, the subject-domain meaning moving to the front, and only that meaning when DrugieZnaczenie is off.